In path-editing mode, hovering over a selected knot's point or one of its handles, or over a knot of a selected curve, does nothing today. The viewport cannot tell what the pointer is over, so knots and handles cannot be picked, dragged or removed. Hovering should pick the nearest one and show the canvas cursor.

Right now the paths overlay draws the edited path with path_draw. The only pointer feedback it gives is to set gui_cursor to the layer cursor when neither mouse button is held. Nothing writes view_hoverhandle or view_hoverknot, and the window positions already stored in p_selknots and p_curveknots are never compared with the pointer. I'll declare a hit test in this header, taking the path and a pixel position, with a forward declaration of path. It walks both lists through their prev links, guarding against a bad index or a cycle with a count bound. It measures reach the same way gizmo_near does, so hovering matches what the handles show. A non-finite projection counts as out of reach.

Ties go to the point over its in and out handles. That way a node whose handles sit on it is moved or removed rather than losing a handle. The overlay only tests while no GUI widget is hot, active or open. Otherwise, and whenever the path overlay is not drawn, the call with a null path clears both hovers. The selection pass also needs to stop filling the shape record when no raster tool is active, because path editing will share it for a rectangle. Tests should cover tie order, the non-finite case, and the hovers being cleared when leaving path mode.